The true-moon drawing header pulls in the sky orientation header just to offer a helper that turns a sky aspect into a moon view. This couples the plain drawing code to the sky module. The drawing header should stand on its own, with that bridge living elsewhere.

Right now the header that defines MoonView and the disk placement includes sky/MoonOrientation.h only for the inline ViewOf, which copies phaseAngle, brightLimb, axis and the two libration angles out of a sky::MoonAspect and pairs them with the chosen up angle. Everything else in the header depends only on shading and the lunar map. So anyone drawing a moon from their own numbers still drags in the sky types. I'd rather move ViewOf, unchanged, into a separate truemoon/SkyView.h than make MoonView depend on sky more loosely. The header stays plain C++ and independent of sky, and the callers that already use both sides can do the bridging.

The callers that build a view from a sky aspect (the front ends, the image tool and the benchmark, probably) now need to include truemoon/SkyView.h next to their sky includes. Anything that relied on this header to pull in MoonOrientation.h indirectly needs a look. A test should check that the moved ViewOf still maps each field across in order, with up passed through unchanged.